When a new project is created from a database that has a table without a primary key, that table is still given view, edit, delete and copy pages. Those pages look up a row by its key, so the new project fails the package's checks. A keyless table should instead get only the pages a view gets (list and add), so that a freshly created project passes the checks without manual fixes.

NewProject loads the database into the AGP project and then saves it straight to the file, so every table keeps the default page set. For a real table (TblType "TABLE") whose TblKey is empty or only whitespace, the view, edit, delete and copy pages have nothing to find a row by, and the package rejects the project. I prefer to fix this as one pass after loading, before Save, rather than inside LoadDB. That keeps loading faithful to the schema, and the adjustment is a policy of the new-project command only.

The pass returns early when project.DB() is null. It skips anything whose type is not "TABLE", compared case-insensitively, so actual views are left as they are. It trims the key before testing whether it is empty. It turns off SetTblView, SetTblEdit, SetTblDelete and SetTblCopy and leaves list and add alone. A test should create a project from a database with one keyed table, one keyless table and one view, then check that only the keyless table loses those four pages and that the saved project passes the checks.